Background reads in the data set lower their own thread priority through Linux-only calls (setpriority with gettid, plus sys/resource.h and unistd.h). This ties the file to Linux and keeps it from building cleanly on other platforms. The "give way to the window" behaviour should live in one portable place that other background work can reuse, with the same effect on Linux.

Right now DataSet's source has an anonymous-namespace helper, giveWayToWindow, that uses a thread_local flag so it runs only once per pooled thread. On that first run it calls setpriority(PRIO_PROCESS, gettid(), 10). That relies on Linux treating nice as a per-thread value, and it pulls POSIX headers into what is otherwise Qt-only code. I'm moving this into a platform module, ThreadPriority, next to NoFollowFile. The data code then calls ThreadPriority::giveWayToWindow() at the top of the QtConcurrent task and drops sys/resource.h and unistd.h.

The platform side has to keep the once-per-thread guard, since threads in the readers() pool are reused. It also has to keep the nice value of 10 on Linux and pick a reasonable equivalent, or do nothing, elsewhere. I'm not using QThread::setPriority, because on Linux it probably doesn't map to nice for normal scheduling. A test should check that calling the function twice on one thread is harmless, and that on Linux the thread's nice value ends up at 10 while the calling thread is left alone.